The lookup table of top values by value mask (TopFive) and its helper topValues are now only a second way to reach what the rank-mask table already gives. Keeping both means building two 8192-entry tables and keeping them in step. Keep only the rank-mask table and its accessor, with their own documentation.

Right now topFiveTable(bool byRank) builds two tables from one function: TopFive, indexed by value mask, and TopFiveByRank, indexed by rank mask via valueMask(). Each is built in its own constant evaluation so it stays within compiler limits. The header documents TopFiveByRank as TopFive[valueMask(m)], and topRankValues as topValues(valueMask(rankMask), steps). The callers now use rank masks and go through topRankValues, so TopFive and topValues probably have no users left. I still need to grep the project to be sure before I remove them.

I will drop the bool and keep one builder, topFiveByRankTable(), which always goes through valueMask. Only the TopFiveByRank definition stays. The header comments have to describe the rank-mask table and topRankValues directly, since there is no TopFive left to refer to. Indexing still masks with 0x1FFF, so indices stay in range. The existing tests that compare the fast search with the reference search should pin the behavior, because every entry and its order must come out unchanged.